When saturation runs under the abstraction, a target can be reached only through generalised rules, and then the tool still reports a plain attack even though the trace may be spurious. The report should say "possible attack" whenever every target rule was reached through a generalised rule. If even one target is exact, it stays an attack. A possible attack should count as neither matching nor contradicting an expected attack or secure result, so regression expectations don't pass or fail on an uncertain answer.

Right now `vorn::judge` takes the list of target state rules, some second argument (the tests pass it empty) and a stop cause. It returns a `Verdict` whose kind is either ATTACK or NO_ATTACK. It cannot tell whether a target rule was derived exactly or through a generalised rule, so an abstracted derivation gets reported with the same confidence as an exact one. I need to pass judge one flag per target, saying whether that target came through generalisation. I'll make it an optional trailing argument so existing callers keep their behaviour. The verdict becomes POSSIBLE_ATTACK only when the target list is non-empty and every flag is true. A mixed set such as {true, false} or an all-false set stays ATTACK. An empty target list stays NO_ATTACK whatever the flags say.

The new kind has to reach everything downstream. `answer_text` should start with "possible attack:" and name the events. The parenthetical should give the target-rule count, then "found through generalised rules", then the existing stop-cause phrase. `verdict_result` needs a "possible" string. `as_expected` should return `Agreement::NO_VERDICT` for both `Expectation::ATTACK` and `Expectation::SECURE`. That way a regression expectation neither passes nor fails on an uncertain answer. The code that actually records generalisation per target rule, probably in the saturation engine, still needs a look to see how it hands the flags over.

The test should build real state rules from a parsed model using the shared model fixture, with two targets. It needs to cover the default call, the mixed flags and all-false flags, which all give ATTACK. The all-true case should check the exact answer text with the rule-limit stop cause, the result string, and NO_VERDICT against both expectations. It should also cover the empty-target case, which gives NO_ATTACK.